The logger simulator header and its tests order their includes differently and have some hand-wrapped lines and misaligned trailing comments. The sources should follow one consistent, clang-format-style layout, so formatting-only noise stops showing up when people review real changes. Behaviour must not change.

The simulator header currently lists its project headers (SimFaults.h, SimFrameLog.h, SimLogger.h, SimPty.h, SimRequests.h) first, then QString, then the standard headers, with blank lines between the groups. The test files do the same and also wrap some lines early. The trailing comments on FhWake and FiStartBaud do not line up. Nothing here is a bug. The aim is that a formatter run over the tree leaves these files unchanged, so later work produces no whitespace churn.

I use the layout the formatter produces and do not hand-pick groupings. System and Qt headers come first, and local quoted headers move last in their own block. Lines fill up to the column limit, and if/else bodies go on their own lines. Moving the project headers after the standard ones could hide a header that relied on an earlier include, so each header should still compile on its own. I probably need to check that. There is nothing new to test: the existing simulator, serial-port and comm-thread tests just have to build and pass as before.